The sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, such as `if (failed) return false;`, and others are on the next line. A few tables and long calls are aligned by hand, and include lists are not always in order. This makes diffs noisy and makes it hard to see control flow or set a breakpoint on a body. I want the network-building code, and the other affected sources and tests, laid out by one project-wide style. The goal is formatting only: no change in behaviour.

In this file every short guard and loop is written on one line with its body. That covers `if (!has_field) return {...}`, `if (units.empty()) return false;`, `for (const auto& item : items) dialog.Combo1.AddItem(item);`, `while (dialog.Visible()) forms::DoEvents();` and the early returns in `NetworkCreate`. Elsewhere in this file, multi-line forms are already used for longer conditions, such as the size check after the read loop in `attribute_values`. So the file mixes both styles. The other sources touched at the same time have the same pattern, for example `CheckNetworkReady`, `ChooseRouteColour` and the clearing tests. That tells me the cause is the project's formatting rules rather than anything local to this file.

The fix I want is purely mechanical. Every single-statement `if`, `for` and `while` body goes on its own indented line. I will not add braces. Adding braces would be a larger, more opinionated edit and would touch far more lines. Keeping the bodies brace-free lets the formatter do all the work and keeps the reformat free of behaviour changes. A hand edit of just this file would drift again on the next change. Because of that, the layout should come from running the formatter across the tree, not from fixing lines one at a time.

A few spots need a second look after formatting. In `attribute_values`, the `throw HandlerEnd(...)` whose message spans two lines now moves under the `if`, and its continuation line is re-indented to match. In `EngineMapUnits`, a `for` contains an unbraced `if` that contains a `return`. Splitting both still binds the `return` to the `if` and the `if` to the loop, so nothing dangles. The `families` table is realigned by the formatter, which pads the columns differently. One row, `{10, 0}, {11, 1}`, ends up with its `// mile, kilometre` comment placed right after the entries instead of in the aligned comment column. That looks odd, but it is cosmetic. The pairs themselves must stay identical, and I will check them against the old table entry by entry.

Other files follow suit. In the layer-choosing source, the include of `network/network_building.h` moves after `network/layer_unit.h` to keep the includes sorted. The `output_classes` array initialiser and the `MsgBox` call for the units mismatch are rewrapped. The check for the network-ready state and the route-colour command get the same body splitting. In the tests, long `shapefile(...)` and `EXPECT_EQ` calls are rewrapped to fit the line limit. None of these should alter any string literal. I need to confirm that the wrapped message texts, such as "One of the required file are missing\nClose network and create again", are byte-for-byte the same.

For edge cases, I mainly watch for semantic traps that reformatting could expose. Those would be macros expanding to multiple statements after an unbraced `if`, or a trailing comment that could swallow code when lines move. I see no macros used as bodies here. The bodies are ordinary calls, assignments, `return`, `break`, `continue` and `throw` statements, so the split is safe.

For testing, the existing unit tests, including the Clearing and PreCheck fixtures, should pass unchanged. They pin down that the behaviour is untouched. It would also help to check that running the formatter over the tree reports no remaining differences. Then a later edit that slips back into the one-line style is caught, instead of quietly reintroducing the mix.